Every widget test fixture repeats the same boilerplate: it overrides SetUp to create a parent window, usually 240×160 and sometimes with a different size, and keeps its own hParent member. This copy-paste clutters the tests and invites drift. Fixtures should get a ready-made parent window of a chosen size from shared test support.

Today DropdownTest derives from WidgetTest. Its SetUp calls WidgetTest::SetUp, then stores Parent(0, 0, 240, 160) in its own hParent member, which Make then passes to DROPDOWN_CreateUser. Many sibling fixtures repeat the same lines. Some differ only in size: 240×170, 240×120 and 290×120. I want a shared fixture, WidgetParentTest, templated on width and height and defaulting to 240×160. It creates the parent in SetUp and exposes hParent. A template fits this better than a runtime size setter, because the size is fixed for each fixture and can go straight into the base-class declaration.

For DropdownTest, that means deriving from WidgetParentTest<> and dropping both the SetUp override and the hParent member. Make stays as it is and now uses the inherited handle. Fixtures that still need their own SetUp or TearDown, such as Spinbox, ListviewSort, EditValue and Knob, must chain to WidgetParentTest rather than WidgetTest. EditValueTest's local Type helper also goes. I infer that one of the shared bases now supplies an equivalent, which I still need to confirm. No test behaviour should change: the existing dropdown tests, such as the list opening below or above, should pass unchanged and confirm that the parent geometry is still 240×160.